Drawing a star pixel costs more memory traffic than it should. Every pixel in a run does eight read-modify-write operations on the canvas planes: a clear and a set for each of four planes. It does this even though the colour is fixed for the whole run, so most of that work cancels out. I want each pixel to cost one operation per plane block, still with no per-pixel branch on the colour. The rendered output must stay exactly the same in every case, including the single-plane canvas where all four planes are the same block and the bits must end up set.

Right now `PlaneWriter` keeps eight pointers: the four planes in order 3, 2, 1, 0 for the clears, and the four planes picked by `Pen1` to `Pen4` (masked with `& 3`) for the sets. `Write` runs the fixed sequence: clear plane 3, set Pen1, clear plane 2, set Pen2, clear plane 1, set Pen3, clear plane 0, set Pen4. That avoids a branch on the colour, and when all planes alias one block the final set leaves the bit on. The cost is eight loads and stores per pixel. Yet for any one block, only the last step that touches it decides the final value of the masked bits, and the pen does not change within a run.

So I want to fold the sequence once, in the constructor. For each plane slot k, I check whether an earlier slot already names the same block; if so, that slot does nothing. Otherwise I walk the eight steps and record whether the last step touching that block is a set or a clear, and store 0xFF in `sets[k]` or `clears[k]` to match. `Write` then does four uniform updates: `b = (b & ~(mask & clears[k])) | (mask & sets[k])`. A slot with both masks zero writes back what it read. Since slots run in order, a duplicate slot reads the value its earlier twin just wrote and leaves it alone.

I prefer this to the alternatives the code hints at. Branching per pixel on the colour bits is what the old layout was built to avoid. Computing a 4-bit colour and writing each plane's bit directly would break the aliasing rule, where overlapping planes must resolve in step order. Folding by block identity keeps the exact step-by-step semantics for every aliasing pattern, whether planes are fully distinct, all one block, or partly shared. Each distinct block is cleared at least once in the sequence, so in practice `touched` is always true, but I keep the check so that an untouched block stays a no-op. The constructor and `Write` signatures do not change, so callers should need nothing, though it is worth checking that nothing else reads the old pointer members.

A test should compare the new writer against a plain reference that applies the eight steps literally. It should cover every combination of `Pen1` to `Pen4` values 0 to 3, and both a four-distinct-plane canvas and a single-plane canvas, plus ideally a partially aliased one. Each case should start with bits both 0 and 1 and use several masks, including zero. The single-plane case should pin down that set bits stay on.